When saving settings or progress fails, for example on a full disk, the only trace is a log line, so the player never learns that nothing is being kept. A failure should be reported to the player once per run. Tests need a way to simulate failing writes and count the failures.

Today Paths_WriteAtomic opens a ".tmp" file beside the target, loops over the system write, then fsyncs, closes and renames. Any error only produces a "Can't write" log line. Nothing counts failures or tells the UI, and a caller that retries would log the same line every time. I want one place that handles failure: it logs once while the same file keeps failing, increments a counter, and calls an optional hook on the first failure of the run so the dialogs can warn the player. I am routing writes through a replaceable function pointer rather than trying to fill a real disk. That lets a test install a writer that fails or returns zero bytes, and a zero-byte write is mapped to ENOSPC. A null argument restores the system write.

I am also tightening the path itself. Any leftover temp file is unlinked first and the new one is opened with O_EXCL and O_NOFOLLOW, so it is always a fresh file. The error code now comes from the first step that failed. After a successful rename the containing folder is fsynced, and the last-failed marker is cleared so a later failure of that file is logged again. Tests should check that the hook fires only once across two failures, that the counter rises each time, that the old file survives untouched, and that no temp file is left behind. The harness needs a save_dir parameter so a test can boot against a chosen folder.